When the machine is halted, a frame still runs one dispatch per 4-T-state HALT cycle until the frame ends, which wastes time on frames that do nothing. Halted frames should finish in one step and leave exactly the same T-state count, R and irq_blocked as before.

Today run_frame zeroes frame_cycles and calls dispatch until frame_cycles reaches frame_tstates. For a halted machine, each of those calls probably comes back to the same routine at pc and costs one 4-T-state opcode fetch, so the rest of the frame is pure repetition. My plan is to check at the top of each loop pass whether the machine is halted and its entry at pc is either missing or native::exec_step. Any other routine might do real work, so those machines keep dispatching. When the check holds, I charge all the remaining HALT cycles at once and leave the loop. The count is the number of cycles that start before the frame's last T-state: (frame_tstates - frame_cycles + 3) / 4. This gives the same overshoot past the frame end that single steps would give. I also have to guard against a null routines table.

Next, idle_halt needs a cycle count that defaults to 1. Because advance_r works modulo 128 and keeps bit 7, n cycles taken at once give the same R as n single cycles. irq_blocked is cleared either way. A test should compare a batched halted frame with per-cycle stepping: it should check frame_cycles (including the rounding when a cycle is partly done), R with bit 7 set, and irq_blocked. The benchmark's check against the reference should also cover the batched frames.